The counter sells ephedrine compounds (含麻黄碱) like any other drug. It records no buyer and sets no quantity limit. Such sales should require the buyer's name and a valid resident ID number. Sales over the limit per sale, or per ID and day, should be refused before payment. These drugs are regulated, so each sale must be traceable to a person.

Today the POS data module's settlement path knows only prescriptions. `settleStep` returns Nothing, Register or Pay. F12 goes from the registration window straight to the payment window, and the slot's header holds only the prescription fields. I want a Buyer step between Register and Pay. When `needsBuyer()` finds an ephedrine compound among the lines and no buyer with a valid ID is stored, F12 opens a buyer registration window before payment. `setBuyer` validates first: a trimmed name, then a non-empty normalised ID number, then a valid one. Each refusal shows its own message and stores nothing. I reuse `setRegistration` to persist, so the buyer fields need their own columns on TMP_Pos and in `loadSlot`. A separate write path would duplicate it.

The limits depend on earlier sales by the same ID that day. So `buyerFindings` asks `pos::ephedrineFindings`, the same check the settlement runs inside its transaction. The window can then warn before money is taken. The transaction still judges again, because the check can go stale. Tests should pin down the three messages and that nothing is stored on refusal. They should check that a valid buyer moves `settleStep` to Pay. They should also check that `buyerFindings` is empty for sales with no ephedrine compounds.